The test helpers that stage a finished game (completeGame, and the copy-run helper in copyMain) still set the window's elapsed time and move count by writing the form's Minutes, Seconds and ClickCount fields directly. Those values now belong to the game behind the window and are read-only on the form. The helpers need to set them through the game so that win-scenario tests keep working.

Today completeGame and copyMain arrange a board one move short of solved and assign form.Minutes, form.Seconds and form.ClickCount as plain fields. Then they click the last piece (completeGame clicks DağınıkParçalar index 8). Elsewhere the form now exposes Hours(), Minutes(), Seconds(), ClickCount() and BlankIndex() only as getters, and the other tests set state with form.game().setElapsed(...) and form.game().setMoveCount(...). So these assignments no longer compile, and they would put state in the wrong place even if they did.

I'll use the same calls here: setElapsed with designated minutes and seconds, and setMoveCount with moves minus one, so the winning click brings the count up to the wanted total. Hours is not named in the initialiser, so it probably defaults to zero, which matches the old code that never set Hours. copyMain still splits its argument into seconds / 60 and seconds % 60. The things worth checking are that the completion message and the saved record show exactly the requested time and move count, and that arrangeBoard's blank position still agrees with the game's own state.